The global tables of a world (entity type and data class names, basic and procedural brick asset names, material names, component type, data struct and wire port names, and the type and name of each external asset reference) are read with no bound on how long a name may be. A brick's asset name is repeated on every line of the brick dump, and any name may be copied for each record that refers to it, so one huge name can blow up output and memory. Names should be held to the same length already allowed for a save's folder and file names. A longer name should be refused with an out-of-range error that gives the table, the position and the length.

Today read_name_list checks that the member exists, then calls get_string_array_field and moves every text into the target vector. The name lists of world_tables are filled this way. read_asset_references walks the ExternalAssetReferences array and builds an asset_reference from the PrimaryAssetType and PrimaryAssetName strings of each element. None of these look at length. A single name of a megabyte is accepted, and it is then multiplied by every brick or record that points at it. The brick dump writes the asset name on each line, so output grows with name length times brick count.

A limit already exists: max_name_length in load_limits.hpp, 1024 bytes, which caps folder and file names. I'll reuse it instead of adding a new constant, so both kinds of name share one ceiling, and I'll note in load_limits.hpp that the global tables fall under it too. The error goes through fail(error_code::out_of_range, ...) with the text "<table> <index>: name of <n> bytes is longer than <max> bytes". That way the user sees which table and which entry caused it.

For the name lists I want the check to run before get_string_array_field copies anything out, so a huge text is never duplicated. To do that I look up the member with get_field and, if it is an array, test each element that is a string. Anything that isn't an array, and any element that isn't a string, I leave to get_string_array_field, which keeps reporting those the way it does now. For asset references the check fits inside read_asset_reference once the texts are known to be strings. It needs the element's index, so the range-for becomes an indexed loop. Both type and name are checked, and both are reported under the ExternalAssetReferences label. The comparison is size <= max_name_length, so exactly 1024 bytes passes and 1025 fails.

The header comments for read_global_data and read_name_list should describe the refusal and its message. Probably any other caller of read_name_list gets the check for free.

Tests should cover every table with one name at exactly 1024 bytes, which must read, and one at 1025, which must fail with the exact message and the right index. That includes both the type and the name side of an asset reference. An end-to-end run of the dump, from both the brdb and brz containers, should show that 1000-byte names dump every line, and that 1025 bytes produce the one-line fatal error naming BasicBrickAssetNames 0.